TIFF pages compressed as JPEG that hold gray with alpha in a single datastream (two components per pixel, as ImageMagick writes when converting an image with alpha to gray with JPEG compression) cannot be read today. The decode is refused, so such files fail to open. libtiff reads these pages, and we should too: the gray and alpha samples should come out the way libtiff's RGBA output shows them. The test suite currently lists this layout among the refused ones. It should instead decode and match libtiff, with the alpha left unmultiplied as libtiff leaves it.

In ReadJPEGRows the switch on the JPEG color space picks a TOutput for gray, RGB, YCbCr and CMYK, and everything else falls to the default, which sets TOutput::Other. Two-component streams land there, so they never get a pixel layout and the decode fails. The codec can hand those components out unconverted if out_color_space is set to the stream's own jpeg_color_space. The rows then carry gray and alpha interleaved, as stored. No TIEPixelFormat holds two samples per pixel, so going through Allocate with a format would mean inventing one or converting inside the reader.

I will add a Pairs output instead, used only when num_components is 2. It sets SamplesPerPixel to 2 and leaves the color space as stored. Allocation then goes through a separate virtual on TJPEGRowTarget, AllocatePairs. Its default returns false, so targets that cannot take two samples still refuse, and the decode aborts exactly as it does today. The TIFF row target overrides it with a row buffer two samples wide, and StoreJPEGRow learns that two components mean gray with alpha. Pairs rows have to be decoded direct into the target's row, skipping the conversion buffer. The rawYCbCr override must also leave Pairs alone, otherwise it would force JCS_YCbCr onto a two-component stream. Other spaces with other component counts stay TOutput::Other and are still refused.

For the test, gray with alpha moves from the refused list into the compared cases, built with convert -colorspace Gray -compress JPEG -quality 98. libtiff's tiff2rgba leaves that alpha unmultiplied while labelling it associated, so the test sets ExtraSamples to unassociated with tiffset before flattening over black. The comparison then stays within 1, as for other alpha pages. The refused list keeps separate YCbCr planes. The test's comment also mentions a strip cut short, and I should check that this case is still covered somewhere.